Every start of the program pays to parse and render every SVG picture again, even though the cards and houses come out pixel for pixel the same each time. Sizing the controls is slow too: each one asks for a picture's design size, and that alone parses the whole document. The program should keep what it has rendered on disk and, on the next run, read those same pixels back instead of rendering them. Design sizes should be found without a full parse where the file allows it. Startup on a warm run should feel immediate.

Today `imageRognee` always goes through `rendu(nom)`. That parses the document once per run, builds an ARGB32 premultiplied image at `taillePixels`, and renders into a rect shifted up by the cut rows. If the picture has no transparent pixel, it is reinterpreted as RGB32. The in-memory `pixmaps_` cache, bounded by `plafond_`, only helps within a run. `tailleDesign` is worse for startup: it calls `rendu(nom)` just to get `viewBox().size()`. Every control that sizes itself forces a full parse, even when its pixmap could come from somewhere cheaper. So a disk cache alone would not be enough. The parse would still happen for the size.

I am splitting the work in two. For pixels, I build a request from the name, the design size, the cut rows, the device ratio and the pixel size, and ask the disk cache first, before touching the document. On a miss I render as before, through a small `dessiner` helper that holds the existing drawing code, and then write the result. I write only after the opacity check, so the stored image is exactly what rendering plus the RGB32 reinterpretation yields. A read-back then needs no further processing. The replacement image for a missing or broken picture is drawn with whatever fonts are available on that run, so it must never go to disk.

For sizes, I could cache the parsed renderers harder, but the parse is the cost itself. Instead I read only the root element with QXmlStreamReader. If it is `svg` with a viewBox of exactly four whole numbers, starting with 0 0 and with both dimensions positive, that is the size. Anything else, such as decimals, commas, offsets or no viewBox, falls back to QtSvg, so odd files keep today's answer. If a document is already parsed, its viewBox is used directly, with a null entry giving an empty size as before. Results go into a new `tailles_` hash, which `viderCache` must clear alongside `rendus_`.

The disk cache is chosen lazily, at the first picture rendered, from the user's cache root. An empty root means no disk cache, and every picture is rendered as now. Tests need to swap in their own cache or none, so there is a setter that also marks the choice as made. The header needs the forward declaration, `<optional>`, the new members, and an updated class comment.

Edge cases need a look. The cut height now comes from `cle.rogneHaut` rather than clamping `rogneHaut` with `std::max(0, …)` on the spot. I need to confirm the key already holds the clamped value, or the request and the drawing could disagree for negative input. Whether an edited SVG invalidates its stored entries depends on how the cache class keys and versions its files, and that needs checking there. The opacity format need not survive the round trip through the disk, because the read image goes through the same opacity check before the pixmap is built.

A test should point the service at a temporary cache and render a picture. Then, with a fresh service on the same cache, it should get identical pixels and format without parsing. It should also check that a missing picture's replacement leaves nothing on disk, and that a null cache still renders. For sizes, `tailleDesign` should agree with QtSvg's viewBox on plain files and fall back on non-integer or offset viewBoxes.